Two separate source files each define a helper called `IsBlank` that tests for whitespace. One serves the XML parser and the other the C# scanner, and they do not behave identically: one takes a `char` and defers to the standard library, the other takes an `int` and checks an explicit set of characters. Sharing one name makes it easy to mix them up when reading, searching or merging translation units. Each helper should get a name that says which grammar's whitespace it means, with no change in parsing behaviour.

In the XML parser file, `IsBlank` sits in an anonymous namespace and returns `std::isspace` of the character cast to `unsigned char`. `SkipBlanks`, `IsBlankText`, the trimming in `SetFromRange`, `EndsAttributeName`, the stop predicate for unquoted attribute values in `XmlNode::LoadAttributes`, and the tag-name scan in `XmlNode::LoadEndTag` all call it. The C# scanner has its own `IsBlank(int)` that accepts exactly space, tab, CR, LF, form feed and vertical tab. `CSharpScanner::SkipBlanksAndComments` and the `[` handling in `CSharpScanner::Operator` call that one. Both share a name while meaning different things, and if the two files are ever compiled as one unit the names could collide.

I'll rename the XML helper to `IsXmlSpace` and the C# one to `IsCSharpSpace`. The alternative the code suggests is a single shared whitespace helper. I'm not doing that, because the two definitions differ in signature and in how they decide, and merging them would quietly change behaviour in one parser. I'm also leaving `SkipBlanks` and `IsBlankText` alone. They are file-local, describe what they do, and renaming them adds churn for no clarity gain. The `LoadEndTag` call grows past the line length after the rename, so I'll rewrap it onto two lines.

Every caller has to be updated in both files. I'll still search the project for any other `IsBlank` that might have relied on either helper. Behaviour must stay identical, so the existing parser and scanner tests are the main check. A useful test would pin down that trimmed values, unquoted attribute values ending at whitespace or `>`, end tags with spaces before `>`, and C# array rank specifiers with spaces between commas all parse as they do now.